When documents are loaded, the first megabyte or so of blocks still lands in small pages and takes one fault per page. How many depends on where the system placed the heap, so load cost varies from run to run. The blocks that follow the heap's head should land in the large pages every time.

Today prepare_heap_for_documents rounds the heap step between start and end inward to Large_Page boundaries. It calls madvise with MADV_HUGEPAGE on the range from `from` to `to` and ignores the result. The head of the step, from start up to `from`, stays in small pages. The allocator hands out blocks from the bottom, so the first blocks fill that head and each page faults on its own. The size of the head depends on start's offset modulo Large_Page, which is why the cost moves around between runs.

I'd rather not realign the heap itself. Instead, once madvise has succeeded, I malloc a block the size of from - start, never touch it and never free it. Later blocks then start in the advised range, and the block costs only address space. This assumes the allocator serves it from the head, which probably needs a look. I keep the pointer in a static volatile, as done earlier in the function, so the compiler cannot drop the call. If madvise fails or `to` is not above `from`, I return early and reserve nothing. If `from` equals start, there is nothing to cover. A test could check that the first document block sits at or past a Large_Page boundary.